Loading a preset does needless repeated work. For every panel it checks, it re-reads the preset's section list and converts every section name from GB to UTF-8 again. The loader should gather and convert the section names once per load. Which panels get their defaults and values read must not change.

In loadPreset, the loop over kPanelCount panels calls doc.sections() on every pass. It then runs std::any_of over the result and converts each name with gbToUtf8 before comparing it to panelSection(p). That makes the conversions proportional to panels times sections, which is wasteful for something that never changes during one load.

I'll fetch the sections once after reading the panel caption, convert them in place into a plain vector, and use std::find against panelSection(p) inside the loop. I prefer a converted vector over caching doc.sections() and still converting inside a predicate, because that would leave the repeated gbToUtf8 calls in place. A set isn't worth it for a list this small, and it would change nothing about order, since the loop still runs in panel order.

Edge cases: duplicate section names and names that don't convert cleanly behave as before, because equality is applied to the same converted strings. A test should load a preset that contains only some panels. It should check that only those panels get applyPanelDefaults and readPanel, and that `any` and `out.unknown` match the earlier behaviour.